When another player asks to leave, the popup that offers "agree" and "refuse" can answer more than once. A second click on the same link, or a click on the other link while the popup is sliding away, sends another exit reply and writes another chat line. The "请求退出" button in the exit dialog has the same problem with a double click. Each request should get exactly one answer, matching the player's first click, with one chat line. The popup should still close normally afterwards. Mixed or duplicate replies confuse the other side and clutter the chat.

Today CExitReplyPopup's agree and refuse handlers both go to Answer. Answer releases the capture, plays the click sound, starts the slide-out and sends the answer to the owner, and nothing stops it from running again. The popup stays on screen and clickable while it slides out. So a second click on either link goes through the whole path again: a second reply with kExitReplyCode goes out, possibly with the opposite agree value, and a second "自己答应/拒绝…的退出请求" line is written. The same kind of repeat hits CExitRequestDlg::OnRequestExit. Its close only queues the cancel, and the second click of a double click is already queued ahead of that cancel.

For the popup I want Answer to return at once unless the popup is still sliding in. The popup already tracks its slide state, so I don't need a separate answered flag. Using that state also covers a popup whose show time has run out: once it starts going, its links should take no clicks. The header comment on Answer needs a note that it acts only while the popup is not yet going.

The exit dialog needs its own guard. I'll add a per-dialog m_bRequested flag and disable the button on the first click. I'll also read the request count again at click time, because another exit dialog may have used the last request since this one opened. To do that I'll pull the caption and enable logic out of OnInitDialog into ShowRequestsLeft so it can be reused. Those cases get their own tests in the dialogs suite.

For the popup test I'll cover three orders: agree twice, agree then refuse, and refuse then agree. Each order should produce one reply. That reply carries kOtherId in word 4 and the first click's agree value in word 5. Each order should also leave exactly one line containing "的退出请求", and that line must be the expected one. The test first advances the clock until the popup is in place. It clicks through the display at the centre of each link, and spaces the clicks a bit more than the double-click time apart so the second one arrives as a plain click. At the end it keeps advancing the clock until CTrayPopupDlg::OpenCount() reaches zero, which shows that the guard doesn't keep the popup from closing.